While a recording runs, the pane ticks ten times a second to update the elapsed time and the microphone level meter. Each tick seems to repaint far more than those two things, likely the whole recording pane and the window under it. That is wasted drawing for a display that changes constantly over a whole meeting. What is wanted: once the pane is on screen and settled, a tick that changes the time and the level repaints only the timer label and the meter, while the timer still reads the right value, such as "00:03" at three seconds.

Each pane tick reads the capture's duration and microphone level and pushes them into the timer label and the meter. I suspect the paint spreads past them for a few reasons. A label or meter that does not paint its own background makes Qt repaint the parent region under it. A text or size-hint change can trigger a relayout that moves siblings. Some update may also be called on the pane rather than on the widget that changed. Which of these applies still needs a look. Likely fixes are keeping the label's geometry stable as digits change, making both widgets opaque, and updating only them. Then nothing above them is invalidated.

The test needs care because the first paints are noisy. I install one event filter that records every object receiving a Paint event, on the host and on every child widget found at that point. I show the host and pump events until something paints, up to 100 rounds. I then advance the queue through one tick that changes only the level and one that changes only the duration, so the first new level and the first new second are drawn before measuring. Then I clear the set and pump until a round paints nothing, up to 10 rounds, and assert the set is empty. Without that quiet baseline, the final check would mix in show and layout paints.

The measured tick changes the duration to 3 and the level to 0.5 together and processes events once. The test then pins two things: the timer text is "00:03", and the set of painted objects is exactly the timer label and the meter. The test needs timerLabel() and meter() accessors on the pane, and I should check that both exist. It also needs the model's onTick wired to the pane's tick.